The upgrade reconnect tests build their fixture by hand. Each test constructs a Rig, a LogCapture and an UpdaterEntity, then calls init with the same flags every time. The entity tests repeat the same boilerplate. The duplication hides what each test is really exercising and makes the setup easy to get wrong. The reconnect tests should use the shared entity fixture instead.

Each reconnect test currently fills in an UpgradeModuleConfig, constructs a Rig, asserts it is connected, and then builds a LogCapture and an UpdaterEntity initialised with init(rig.module.get(), 0, true, false). The entity test file is being moved onto a shared fixture in the support header. That fixture bundles rig, log, display and entity, with sumCheck defaulting to true and noWaitForDrop to false, so it matches what these tests pass today. There is also a helper that returns a config with only the ip set. I'll use that helper where only the address differs. ModuleGoneThenTheDefaultSerialIsTried also sets dropDownMs, so it keeps building its own config and passes that in.

A structured binding gives the existing names rig, log, display and e, so the test bodies stay unchanged. One ordering detail matters. The fixture calls init in its constructor, before the test asserts that rig is connected. The old code asserted first. I'll keep the connected assertion right after construction. Log capture now also starts before that assertion, though it still begins after the rig has connected. Afterwards the tests should still pass with the same log counts.